The runtime screenshot tests build with a multi-line-comment warning from the command example in their header comment. A window that never gets exposed is not reported as a GoogleTest failure. I want a clean build, proper failure reporting, and an easy-to-find way to regenerate the documentation screenshots.

The header comment shows the full xvfb-run command as `//` lines that end in a backslash. A backslash at the end of a `//` line joins the next line into the comment, so compilers warn about a multi-line comment. That layout is fragile. I'd rather move the command into a script and have the comment just point to scripts/runtime-screenshots. Reflowing the command without backslashes would also work, but then the docs and the real invocation could drift apart. A script stays runnable, so it has to be written alongside this change.

In the capture helper, `QVERIFY(QTest::qWaitForWindowExposed(&window))` uses a QtTest macro inside a GoogleTest fixture. It reports through QTest's own machinery, which probably doesn't record a failure that GoogleTest sees. Switching to `EXPECT_TRUE` makes an unexposed window show up as a test failure. I use EXPECT, not ASSERT, so the helper still reaches the `qWait` and grab steps and leaves a diagnosable result. The tests still run only when TAVRIN_SCREENSHOT_DIR is set and a real display is in use.